The port settings live in one file (vantorel.conf, found by hand from XDG_CONFIG_HOME or HOME). The file dialogs remember their folders through QSettings in a different file. The operator's settings should sit in a single place, the file Qt uses for the user-scope vantorel settings, so there is one file to find and edit.

Right now DefaultSettingsFile takes a fileName, which defaults to "vantorel.conf". It builds the path itself. It uses $XDG_CONFIG_HOME/vantorel when that variable is set and non-empty, then $HOME/.config/vantorel, and returns an empty path when neither is set. Meanwhile QSettings in IniFormat with UserScope, organisation and application both "vantorel", resolves to its own vantorel.ini. That is where the dialogs keep their folders. So two files hold one operator's state. Rather than keep the getenv logic and only rename the file, I ask a QSettings object built that way for its fileName(). Qt then decides the location, and the two can never drift apart. The cstdlib include and the fileName parameter are no longer needed.

The header comment has to describe vantorel.ini. The kept-ports test setup should use "vantorel.ini". Callers that passed a name need a look. I should also check that nothing relied on the empty-path result when HOME is unset, since Qt now always gives a path.